When an application limits how small or large its window may be made (its minimum and maximum tracking sizes), the window manager ignores those limits, so users can drag the window to sizes the application cannot handle. The window manager should be told the limits and enforce them.

Today the windows layer creates X windows at the requested client size and handles moves and resizes. Its feature list says nothing about size limits, so the application's minimum and maximum tracking sizes probably never reach the X side, and the window manager lets the user resize freely. I will publish them as X size hints (minimum and maximum size) on the window. I prefer this to clamping after the resize has already happened, which would flicker and fight the window manager.

Tracking sizes describe the whole window, while X hints describe the client area, so I need to convert between them. I also need to set the hints again when SetPixelFormat recreates the X window. Without a window manager, the hints do nothing, so I still need to check how resizes done by hand behave. I will update the header's feature list to match. A test should check that the X window's size hints equal the tracking sizes after conversion.